Provenance saves fail silently today. If the temporary file cannot be written or synced, or the rename fails, nothing is logged, and the operator never learns that the file on disk is behind memory. A rename is also not durable until the directory holding the file is synced. There is a second gap. A crash after the state is saved but before a request is answered leaves no record of which outbox line that state already holds, so the line can be carried out twice. Failed saves should be reported once per run of failures, and recovery should be reported too. The saved state should name the last request whose change it holds.

Right now `write_synced` returns a bool, and `save_provenance` returns void. A failed write, fsync or close gives false. When that happens, `save_provenance` returns early. Otherwise it calls `std::filesystem::rename` with an error_code that nobody reads. So every kind of failure looks the same as success to the caller. Nothing syncs the parent directory, so after a power loss the rename may not have happened even though the data blocks were synced. The JSON also carries only log, recent, taint and v. Nothing in it ties the saved state to the outbox line that produced it.

I want the cause of a failure, not just the fact of it. So `write_synced` will return 0 or the errno of the first step that fails. `close` only records its errno when nothing failed earlier, so the first cause is kept. I will switch to `::rename` so that errno is available directly. A new step syncs the parent directory, opened with `O_DIRECTORY`; an empty parent path means ".". `save_provenance` then returns an optional message built from `os_error`. It returns nullopt both on success and when no path is set, which keeps the "no path, saving does nothing" contract.

Reporting belongs one level up. The header says a report is for the caller to log once it holds no lock, so the save must not log anything itself. `save_unsaved` will check `prov.unsaved` and try a save. On failure it returns an "error" report naming the path and the OS message, and says the change is kept in memory and will be retried. It also sets `save_failing`, so later failures in the same run return nothing and the log is not flooded. On success it clears `unsaved`. If a failure run was open, it closes it with one "info" report saying the file was saved again. Any other success is silent. I also considered retrying inside the save, or reporting every failure. Retrying would block the request path, and reporting every failure would be noise on a full disk.

For the request marker, the struct holds src, n and hash. Keys are written in ascending byte order, so "request" goes between "recent" and "taint". That means the fixed `"],\"taint\":["` string has to be split, and the comment listing the key order updated. The block is written only when `prov.request` is set. This matters because the marker goes out in the same atomic write as the change, which is the whole point: after a crash, the file either holds both or neither.

Other things have to move with this. The loader needs to read the request only when src is a string, n is an unsigned integer and hash is a string, and skip it otherwise. `admit_deposit` and `record_taint` should stop saving on their own. Instead they mark `unsaved` and count `changes`, so that a request admitting both assets is saved once, with its request marker. Every caller of `save_provenance` has to deal with its new return type, and the request handler probably needs a look to see where `save_unsaved` is called and where its report is logged.

Tests should pin down several things. Admission and taint leave no file until `save_unsaved` runs, and that call then clears `unsaved`. `changes` counts each admit or report. A saved request loads back equal. A no-op admission leaves `unsaved` false and writes nothing. A failing save should give exactly one error report across repeated attempts, and one info report after the first success.